When a prefs file is damaged so that a chunk ends up out of order (swapped with another, or moved a few places), the store loses that chunk's value, even though it was read intact and its CRC is in the file's check list. Only chunks at the place the matching expects are kept. Separately, a file whose check chunk has vanished entirely is read as if it were written before the check existed, with no damage flagged. Intact chunks should go to the place their CRC names, and a missing check should be reported and flagged like a damaged one.

Today `MatchPrefsChunks` walks the chunks against the check's list. It allows a chunk or a place to be found a little further on, so a drop, a double or a damaged chunk does not fail everything after it. A step that is not sound ends with its place set to `kNoPlace`, and its chunk then goes nowhere. So a chunk that was only swapped or moved, and that is byte-for-byte intact, ends up lost along with the place it should have filled. The placer can only use what the matching hands it, so the fix belongs here: after matching, give each read chunk that matched nowhere the empty place whose listed CRC equals its own.

I record the result as `chunkAt` on `TPrefsMatch`: for each place in the list, the chunk that sits there, or `kNoPlace`. I fill it first from the sound steps. Then I index the places still empty by CRC, in list order. Then I walk the steps again, and each unplaced, read chunk takes one of the empty places that carry its CRC. I could have inferred a chunk's place from the chunk before it, which is what the matching does now. But values alike, such as the same setting in several users, are identical chunks, so only the CRC says which chunks can go where. The one real choice is which of several alike places a chunk takes. I track an expected place, the one right after the last chunk placed. A chunk takes the first empty place at or after it, unless the one before is strictly closer. Ties go to the later place. The expected place moves forward after each chunk placed by CRC, and after each sound step. Chunks not read, and steps without a chunk, are skipped. Each place taken is erased from its list, so no chunk takes two places and no place takes two chunks.

A second gap is the check itself disappearing. `FindPrefsCheck` only noticed this when the user chunk sat right after the head and chunk 2 was unreadable. Chunk 2 can also be readable and still show the check is gone. A file written before the check never has its head's user chunk followed by an install key or by user chunk 0. When either follows, the check must have been there and now is not. I widen the test to cover those cases. Own chunks 1 and 2 are still marked the same way. The log line now says "missing" or "damaged", depending on whether anything of the check was seen.

In the other files, the placer needs the install key's CRC to read `chunkAt`. It computes that CRC itself, and so would a writer, so I move that computation to `PrefsInstallKeyCrc`. `PutLe32` is duplicated in two files, so I make it one public function declared in the header. The header comments on `kLost` and `MatchPrefsChunks` have to describe the new behaviour. The placer's rewrite around the held check probably also needs a careful look, so that lost places land in the right slot.

Edge cases I want to get right: a changed value leaves its place empty and its chunk unplaced. A cut leaves the trailing places empty. When one of two alike values is dropped, the remaining one has to take the nearer place, not the first one in the list.

The test should pin down `chunkAt` for a fixed list that has repeated CRCs. It should cover a whole file, a value swapped with a later user chunk, a user chunk moved two places earlier, a user chunk and a value dropped, one of the alike values dropped, a value changed, and a cut inside the last user's values.